Audio-file opening with automatic detection no longer goes to the reader plug-ins for formats other than WAV and AVI: FFmpeg now reads those, and AVI files with MP3 or AC-3 audio fall back to FFmpeg rather than to a plug-in. The plug-in format tests still open files with automatic detection and expect the plug-in to be chosen, so they now test the wrong path. They should keep testing the plug-in by naming it, as projects that name it do. The AVI fallback test should require FFmpeg's decode to match ffmpeg's own output sample for sample.

This test file opens every audio format a user might bring with the kind string "AUTO|-1" and checks two things: that the chosen source is "VFAP|SOUNDPULL", and that the audio matches ffmpeg's decode. Lossless formats must match exactly, and lossy ones must come within kCodecDelay. The AVI test builds files with MP3 and AC-3 audio, opens them with "AUTO|-1" and fallback allowed, and expects ksVfap. Because a plug-in's decode is not sample-aligned with ffmpeg's, that test only checks the length within the codec delay and a BestMatch correlation above 0.99 at some lag.

The reader's detection is changing. With AUTO, .AVI and .WAV still go to the own readers. Anything else at an access level below 2, except an .AVS script when AviSynth is present, now goes to LAVF, and only what FFmpeg cannot read is offered to the plug-in that claims it. When the own reader or the system layer cannot deliver PCM, the retry now goes to LAVF before the plug-in loop is tried. So an "AUTO|-1" open of a.flac or a.wma now lands on FFmpeg, and the KindString check for "VFAP|SOUNDPULL" fails. The tests themselves are still sound. Only the way they reach the plug-in no longer holds.

I could rewrite those two tests to expect LAVF, but then nothing would exercise the plug-in for these formats. Projects that stored "VFAP|SOUNDPULL" as their kind string still open files that way, so that path has to keep working. I will therefore open with "VFAP|SOUNDPULL" explicitly and keep the KindString check, which now confirms that the named kind is honoured rather than detected. The header comments should say the files are read through the reader plug-in, as projects that name it open them.

The AVI test is different. The fallback it covers is now exactly the new LAVF retry, so the expectation becomes ksLavf. Because FFmpeg does the decoding, the output should equal ffmpeg's own conversion, and the loose length-and-correlation check can become an exact comparison with Ffmpeg16. For that I need the reader to deliver the same layout Ffmpeg16 produces. The LAVF source probably reports the decoder's native sample format, so I will set the output format to MakePcmFormat(44100, 16, 2) through SetOutputFormat before reading. That rate and layout should match what Ffmpeg16 yields for this tone, and I should confirm it. The strict check stays as it is: "ODML|-1" without fallback must still refuse the compressed stream rather than misread it.

There are edge cases to watch. The LAVF retry runs only when the open was detected or fallback is allowed, and only at an access level below 2, so the test's arguments satisfy both conditions. The lossy test still uses kCodecDelay. BestMatch and the lag variable are no longer used in the AVI test, and I need to check whether another test still uses the helper or whether it becomes dead code that draws a warning.

Together the tests should pin down three things. A named plug-in kind is used even when FFmpeg could read the file. Compressed AVI audio is decoded by FFmpeg and equals ffmpeg's 16-bit stereo output exactly. The strict ODML open still fails.